The JSON frame table written with "-m" uses a layout of our own that web game engines cannot load as it is. It should follow the layout those engines read. Frames keyed by input name stay under "-m", a repeated name gets a distinct key, and a new "-ma" writes the frames as a list in input order. That way a sheet's table can go straight into an engine, and keyed lookups still work when an input is given twice.

Today frame_table_format has three values: none, json and c_header. "-m" and "-mc" pick between them, and the later one wins. Supporting both engine layouts means splitting json into json_hash and json_array. The later-wins rule then covers all three of -m, -ma and -mc, and I update the field's comment to match. Using a separate enum value fits better than adding a bool: a bool could conflict with -mc, and with an enum the existing rule, the describe() test helper and the "Cannot use '-ma' without specifying an output file" end check all follow one pattern. The tests should pin down each ordering of the three flags and the error message naming whichever flag came last.

The engine layout also wants a few things the options alone do not carry. A sequential input like walk0001.bmp+ expands into many files, and a table writer probably wants to group those frames under the sequence's base, for an animations entry or similar. So command_line gains a sequences vector. Each entry holds the base, which is the argument without its number and the rest, with folders kept, plus first and count indexing into input_names. Only sequences that found files get an entry. The sequence tests should check base@first+count; for walk0001.bmp+ that is walk@0+5. The parser that fills this needs a look.